Several functions in the converter and in the cache tool still hand back a hand-built struct that pairs a value with an error string, or a value with a separate status. chooseFrames, loadModel and searchCache each work this way. Every caller has to know that convention and has to remember to check the error field before using the value. The project already has a common result type, and these functions should use it. That way a failure or a value is returned in one shape everywhere. The messages users see must stay word for word the same.

Today chooseFrames fills a FrameChoice. When no text is given, it returns the whole start-to-end list. It refuses text longer than kFrameRangeTextLimit, text that isFrameRangeText rejects, and text whose FrameListFromText comes back empty. Each refusal puts a message in choice.error, and runConvert tests `!choice.error.empty()`. The weakness is that nothing stops a caller from reading frames without looking at the error. The empty-string sentinel also only works because every refusal message happens to be non-empty.

I am switching the return type to korvath::Result<std::vector<int>>. I could have kept the struct and added a helper method to it. I'm not doing that because loadModel and searchCache are moving to Result in the same step, and one convention beats three. I'm adding a local alias `Choice` so the failure calls read briefly. Success returns the vector directly. The three refusal messages keep their exact text, including the shared "the scene's frames are N to M" tail.

The header needs common/result.h, and FrameChoice goes away. The comment above chooseFrames should say that the result holds either the frames or the refusal message. runConvert then checks `!choice`, prints `choice.error()` followed by "; nothing was written", and binds frames to `*choice`. Tests should pin down four cases. No text, or empty text, yields the full range. Over-long text, malformed text, and a range outside the scene each fail with their exact message. A valid range yields the expected list. I should also check that no other callers of FrameChoice remain.